The way training picks its distance implementation is a single process-wide setting. A benchmark or test that wants the plain, SSE or AVX path has to switch it for everyone, then remember to switch it back. Anything training at the same moment silently picks up the change. Callers should instead be able to say, for each training or assignment call, which implementation to use, with the best available one as the default. Separately, tools that analyse a recording before training should be able to learn which frames were active and which were dropped as unstable.

Right now the training source file holds three distance routines, DistancesPlain, DistancesSse and DistancesAvx, which work on blocks of kVectorBlock vectors against kLaneBlock codewords. A function-local static in Distances() picks the widest unit once, from the last entry of AvailableDistanceUnits(). UseDistanceUnit overwrites that static. NearestCodewords reads it at entry, and when AssignFlat splits the work, that happens separately on the calling thread and on the helper thread. So a change of unit during an assignment can leave the two halves on different routines. The only thing that keeps results consistent is the comment's promise that every lane gives identical bits. The benchmark also has to call UseDistanceUnit(units.back()) afterwards to put things back.

The fix is to make the kernel a value instead of a global. NearestCodewords takes it as its first argument. AssignFlat receives it and passes it both to the helper thread and to its own call. GrowCodebook, TrainCodebook and AssignVectors gain a trailing kernel parameter that defaults to BestDistanceKernel(), so existing callers compile unchanged and still get the widest unit. I prefer this to keeping a settable global behind a mutex. A lock would still let one caller's choice leak into another's training, whereas a parameter makes each call self-contained and lets the benchmark get its kernel from DistanceKernelFor(unit) without restoring anything. The routines themselves, the block constants and the unit detection move out of this file into a distance module that the training header includes. The nearest-codeword loop keeps using kVectorBlock from there. With them go the array, cmath, cstring and intrinsics includes this file no longer needs.

Tools asking for frame details is the second strand. CommitFeatures now returns the indices of active frames it dropped as unstable, still sending each notice as before. AnalyseRecording now fills an AnalysisReport holding both the active and the unstable lists. AnalyseForTraining gets an optional AnalysisReport pointer, defaulting to null. When it is null I pass a local throwaway report, because AnalyseRecording wants a reference. Reaching that overload means giving a thread count, so I pass DefaultAnalysisThreads(), which is why this file pulls in the frame-workers header. Probably that matches what the three-argument overload chose before, but I still need to confirm it so analysis output is unchanged. TrainCodebook keeps calling AnalyseForTraining without a report.

The kernel passes by value into std::thread, and that is fine as long as it is a plain function pointer or a small copyable object. I need to check that in the distance module. The default argument is evaluated on every call, so BestDistanceKernel() should be cheap, ideally a cached detection. Ties still go to the lower codeword index, and the float32 sum order is unchanged, because the loop around the kernel stays the same.

Beyond this file, the declarations in the training header change to match, with their comments updated. The benchmark drops UseDistanceUnit. Any remaining callers of UseDistanceUnit or AvailableDistanceUnits in tests or tools need moving to the new names. Those functions no longer live in this file, so a stale caller will fail to link rather than silently misbehave.

Tests should pin down a few things. AssignVectors and GrowCodebook should give bit-identical codewords, distortions and member counts for every available kernel, on a set large enough to cross kParallelMinPairs so the two-thread path runs. A vector count that is not a multiple of the block size should also be covered. AnalyseForTraining with a report should list active frames in order, and unstable frames that match the notices sent. Without a report, it should leave the codebook exactly as a call with one would.